In the project navigator tree, right-clicking does nothing. Users expect right-clicking "Subroutine Logic" to offer adding a subroutine, and right-clicking a subroutine entry to offer renaming or deleting it. The subroutine dialog should then open with the clicked entry already selected. Deleting, and adding, should not be offered while the project is in online-edit mode, since structural changes are not allowed then.

Today the navigator pane only handles double-clicks through OnTreeDoubleClick, which opens logic or runs a command. There is no right-click handling, and nothing ties commands 33483 and 33484 to the clicked subroutine. I want the menu contents built in a plain function, ContextMenuFor, that returns a CMenuDef. That way a test can check the commands without popping up a real wxMenu, and the right-click binding only turns the items into a popup. The function selects the item. For a subroutine it counts the item's index among the Subroutine Logic children and stores it in m_nSubroutinePosition. In online-edit mode it leaves out Add (33465) and Delete. The root and other nodes get an empty menu, so no popup appears.

The dialog is opened through a new runSubroutineDialog slot in NavigatorActions, with mode 1 for rename and 2 for delete plus the preselect value. This keeps the pane out of the dialog code. OnRenameSubroutine and OnDeleteSubroutine pass the stored position and then reset it to 0, so a later call from the main menu doesn't preselect a stale entry. The first entry's index is 0, the same value as "none", which is probably acceptable. The router must register 33483 and 33484 to call these. A test should check the commands in each menu, the stored position for the second subroutine, the values passed to the dialog, the reset afterwards, and the empty root menu.